The AO DAC primitive exposes its settings record as a public member, so any caller can reach into it and do more than deploy settings. The documented steps also don't match how settings are given: the deploy step is listed as "applySettings". Callers should instead deploy settings on the primitive itself (dac.deploy(settings)) and read back what the channel was last programmed with (dac.programmed()). Only the board class should program from the record. This should match how the other AO primitives now work.

Today tBaseAO_DACPrimitive carries a public `fields` of type tDeployed<tAODACFields, tAODACSteps>. The constructor deploys configBit7 through it, and the header example tells callers to write dac.fields.deploy(settings). Because the whole tDeployed is public, nothing stops outside code from writing the record, not just deploying to it. tAODACSteps names "applySettings" as the deploy step, which probably matches no function on this class. Sibling primitives, the FIFO and the timing engine, are moving to deploy steps named after their own member functions.

I'll make the record a protected `_fields` and add two thin members on the base: deploy(const tAODACFields&), which writes the settings whole for the next commit, and programmed(), which returns the last programmed record. The deploy step becomes "deploy". The programming steps stay commit plus the two Tavik board classes, which keep access through the protected member. A friend declaration or a comment asking callers to keep out would not enforce that split.

One edge case is that deploy writes the settings whole. A caller's value replaces every field, including configBit7 that the constructor put there, so callers probably need to start from programmed() or their own full settings. I should check whether tDeployed checks step names anywhere; that matters because the constructor deploys directly rather than through a step called "deploy". Every existing `.fields.` user still needs to move to deploy() or programmed(), and the board classes' commits need to move to `_fields`. Tests should pin three things: a deploy alone leaves programmed() unchanged, a successful commit makes programmed() equal the deployed settings, and a commit with a select the channel lacks reports -200153.